Today the rule that window code (setup, orders, invoicing and the other window areas, plus forms) must not write to the database is enforced only by a source-text scan, and that scan can miss spellings. The grid model's row-writing calls should also be rejected at compile time in those areas, so a stray write from a window cannot be built at all.

The grid model has three members that write: submitRow, currentRowChanged (which writes the previous row when it has a pending change) and removeRows, which deletes rows at once. cancelRow only forgets a pending change, so it needs no guard. The lower write entries (Connection::execute, Statement, UpdatableRecordset::update and others) get TV_WRITE_ENTRY from WriteEntry.h. The grid's own files are the one place in the window layer allowed to write a row, so the grid's methods probably need their own marker, TV_GRID_ROW_WRITE, which the grid plumbing can switch off while other window files keep it. removeRows is a virtual override, so a call made through a base-model pointer probably slips past the attribute, and the text scan still has to cover that case.

Once the compiler guards these files, windowWrites can skip call scanning for them through compilerGuarded. That only holds if nothing lifts the guard, so a test should check that no file other than WriteEntry.h redefines or tests the macros, silences diagnostics, poisons names or uses _Pragma. Planted samples should pin down which texts count as lifting the guard.